When I review a CSV mapping and type a profile name that cannot be used, such as one containing a slash, the app reports the bad name and then throws away all my edits in the mapping dialog. I have to start over. A refused name should instead bring the dialog back with every edit kept, so I can just pick another name.

Right now btReviewMappingClick runs TfmCSVMapper::DoCSVMapping once, with the config and the name passed by reference. It then calls TCSVProfiles::Save. On any failure it shows a message and returns, so the edited config is lost. The edits do survive in the local config and name after the dialog returns, because both are passed by reference. So the fix is to loop: open the mapper again with the same config and name until a save succeeds or the user cancels or leaves the name empty. I only loop when the result code is InvalidName. Other save failures, like a disk write problem, still show the CannotSaveFile text with its details and return, because offering the dialog again would not help. Cancel or an empty name still leaves quietly. After a successful save, the flow falls through as before to WriteSettingText and UpdateProfileList.

A test should script the mapper twice. The first pass sets Memo to "Description" and names the profile "my/bank". The second pass checks that Memo still reads "Description", then names it "My Bank". The test then expects exactly one error message with the exact refused-name text, and a saved "My Bank" profile whose MemoField is "Description".